If the full view page is closed while a video download is still running, the page stays stuck until the download's whole time-out runs out, up to a minute when the server stalls. Closing the page should end the download promptly. The video file already on disk must stay untouched, so leaving mid-download never costs the user the video they had.

Today DownVideoThread::run issues the request and blocks in a local QEventLoop until the reply's finished signal. Nothing in that loop watches for an outside request to stop. When the page is destroyed, the thread's destructor has to wait for run to return, so with a stalled server the caller sits out kTimeoutMs. I can't call reply->abort() from the destructor, because the reply lives in the worker thread. The thread already has the interruption flag, so I'll have the destructor request interruption. Inside run, a QTimer polls isInterruptionRequested every few tens of milliseconds and aborts the reply. That keeps the abort on the reply's own thread. Polling is simpler than a cross-thread queued call into a loop that is local to run. After the abort, the reply finishes through the normal path, and the QSaveFile should then never be committed. That existing behaviour still needs a look.

The test needs a stalled endpoint on the test server. It writes a known file at the target, starts a download, and waits for isRunning. Then it destroys the page and checks two things: the destruction returns well under the minute, and the file's contents are unchanged.